At ties of the edge measure, the HQ render types have no test saying which neighbouring cell wins. Near a corner of a regular grid, the right and lower edges are equally near. The wanted outcome is that type 11 ("Crystallize HQ") blends toward the cell below, while types 9 and 10 take the cell to the right, and that all three match the reference renderer. Separately, the 16.16 sampling limits must not overflow for copies wider or taller than 32768 pixels.

Render sets block.colour.x_limit and y_limit to (cs.width - 1) * 65536 and (cs.height - 1) * 65536 in plain int arithmetic. Once a dimension passes 32768 pixels, that product no longer fits in 32 bits. I'll compute the limit in int64_t and clamp it to INT32_MAX. That keeps PF_Fixed as the field type, and ordinary sizes still get exactly the old value. Clamping at the top is enough, because a sample position cannot usefully exceed the 16.16 range anyway. I need <cstdint> for int64_t and INT32_MAX.

The tie-breaking is the subtle part. On a regular grid with disperse 0, a pixel near a cell's lower-right corner is equally near the right and lower edges. Which neighbour wins then depends on scan order and on whether the comparison is strict. The comment records that "Crystallize HQ" takes the later neighbour and the other HQ types take the earlier one. I want a test that makes this visible rather than incidental.

The test input is a 100×100 image in four quadrants of distinct colours. With size 50, contrast 0 and disperse 0, the cell corners fall on exact grid points. For each of types 9, 10 and 11, the output must match the reference through MatchesReference.

For type 11 I also pin pixel (49, 49) directly. There px = py = 0.48, so the edge difference e is ((p−1)² + p²) − 2p². I sample the copy at the own cell's corner, at the cell below and at the cell to the right. I assert that the below and right samples differ, so the test can tell the two choices apart. Then the output should equal Blend(own, below, e·5 + 0.5).